The mail-sender test for a server that offers STARTTLS but then refuses it depends on how the surrounding environment sets plaintext fallback. If fallback is allowed there, the test may never reach the refusal path it means to check. The test should pin that setting itself so its result is deterministic.

The test starts a fake SMTP server with denyStartTls set. It points the sender at that server with credentials. It builds the sender through makeSender with only TAVIRO_TLS_CA_FILE in its environment. Then it waits for the log line "biedt STARTTLS aan maar weigert het". Whether the sender stops and logs that, or goes on without TLS, probably depends on the plaintext-allowance setting. Right now the test leaves that setting to whatever the default or the inherited environment provides, which makes the outcome fragile.

I want to pass TAVIRO_MAIL_ALLOW_PLAINTEXT=0 explicitly next to the CA file in the same makeSender list. That states the precondition inside the test, so I don't have to rely on the default. I still need to check that makeSender applies these entries to the child environment, and that the sender reads this variable with "0" meaning disallowed. The test should keep asserting exactly one occurrence of the refusal log line.